In the boarding setup flow, a page's buttons become visible as soon as the page starts fading in, but taps on them do nothing until its entrance animation has fully ended. Someone who taps what they see finds Next or Back ignored. Meanwhile, the page being replaced stays current until then, so presses on it still count and can start a second move from a page that is already on its way out. The wanted behaviour has three parts. A page should respond from the moment it starts coming on screen. The flow should move on cleanly from that page, leaving none of the old one behind. The outgoing page should take no presses at all.

Today `nextPressed` and `backPressed` go through `isCurrentPage_`, which accepts a press only when the pressing page is `currentViewController()`. In `__navigateToViewController`, the current page changes only in the leaving step. That step runs when the target's `animateOnScreenFromViewController` hands back its completion. It removes whatever is current and sets `_currentViewController` to the captured target. For the whole entrance, then, the old page is current. The old comment argued this was harmless because animating views take no touches. But the new page's button does take a tap through the window's hit test once its fade-in has begun, so a real tap on it is silently dropped. The old page, still current and still under the new one, would accept a press and start a second move from the wrong place.

I want a press on the entering page to count, and to leave from that page, not from the one before. The simplest way is for the press to end the move under way at once. The replaced page goes and the entering page becomes current. Only then does the normal handling run, so the next move starts from a consistent state. That means remembering, from the entering step onward, which page is coming in and which it replaces. I'll keep both as weak pointers, so a page that is released doesn't linger. The finishing work becomes one routine, `__finishMove_`, shared by the animation's leaving callback and by the early press. It clears both pointers, removes the replaced page (unless it is the target itself), and sets the current page. When nothing is entering it does nothing.

I could instead just widen the check to "current or entering" and leave the navigation alone. That would start the next move while the old page is still a child and the leaving callback is still pending. When that callback fired, it would remove whatever was current by then, which could be the wrong page. This is why the leaving step must stop acting on "current" blindly.

That stale callback is the main edge case. Once a press has finished a move early, the original animation still completes later and calls its leaving step. Each move therefore gets a number from an incrementing `_move`. The leaving and entering closures capture it and act only if it is still the newest. If no newer move has started, the leaving step calls `__finishMove_`, which finds nothing entering and returns. An entering step from a superseded move also must not add its page.

The press check becomes `takesPressFrom_`. If the page is the entering one, it finishes the move first. It then accepts the press only if the page is current and nothing is entering. This rejects the replaced page while it is still leaving underneath. The check is no longer const. The header needs the new declarations, the two weak pointers and the counter.

Tests should pin down several things. Next and Back from the splash page during the install page's entrance are ignored. Next from the install page at that moment makes it current right away and removes the splash page. After the animation settles, the run-app page is current. Neither the install page nor the splash page is still a child, and the flow holds only the video and the run-app page. Back still returns to install. A second test should tap the real button through the touch dispatcher mid-fade and check that the flow moves on from that page.